The desktop app has no account today. Start-up always reports the user as signed out because accounts are not kept, no session survives a restart, and a sign-in link that the desktop passes to the app on the command line is ignored. The app should keep the user's account with the identity platform across restarts and show the signed-in state at start-up. It should accept a sign-in link given as an argument and open the sign-in flow once start-up is done, logging why a link is ignored when it is not a valid one for our website. The sign-in screens must be testable without the real identity platform.

Right now the service registry wires up the VPN platform, preferences, tunnel, repositories, the connection, servers, home and splash cubits, and the router. There is no session, identity client, legal links or account state. The splash step hard-codes signedIn to false with the note that accounts are not kept yet. main never looks at its arguments. The constructors chain into one private constructor that takes a PreferencesService. The public ones either build a default platform or take a platform and a preferences path for the screen tests.

What is missing is the whole account stack: secure storage for tokens, a Firebase REST auth client, a Cloud Functions client that signs its calls with the current ID token, and a SessionRepository built on top of those. Next to it I need an app-state repository over the preferences, external links, a LegalLinks object built from the deployment website, an AccountCubit, and the AuthHolders that the sign-in screens bind to. The registry is the composition root, so all of these belong there as members. AuthHolders also has to be set to C++ ownership, in the same loop that already covers the other holders. Otherwise the QML engine could claim it.

The tests need to replace the session and the legal pages without touching the network. I am adding a third public constructor that takes a platform, a preferences path, a session and legal links. The private constructor takes the same two unique_ptrs, and the existing constructors pass nullptr for both. When a session is given, the secure storage, the identity client and the functions client are never built and stay null. That is why they are unique_ptrs rather than plain members. I could have built them every time and ignored them, but a test would then open a real keychain and HTTP clients. The cost of this choice is member order: the header must declare secureStorage_, identity_ and cloudFunctions_ before session_. It must also declare legal_ before authHolders_, and session_ before account_ and authHolders_, because the initialiser list dereferences them. The Cloud Functions client gets a lambda that calls identity_->idToken(). That lambda only runs in the branch where identity_ exists. It captures this, which is fine because the registry outlives the client.

For the link I am adding openSignInLink on the registry. It calls signInLinkToken with the link and the host of the deployment website. If that returns an error, it logs a warning tagged APD-1545 with the reason and returns. Otherwise it logs receipt and hands the token to router_.openSignInLink. The router is responsible for holding the token until start-up finishes. The registry should not have to care whether the splash screen is still up. main passes every argument after the program name through this function. Normally the desktop hands over only the link, and anything else is rejected and logged rather than failing.

Elsewhere, initializeServices must await session().restore() before the VPN restore. signedIn then becomes whether currentAccount() has a value.

Tests should pin down a few things. The test constructor must use the given session and legal links, and no identity machinery should be built. A stored account must report signedIn at the splash. A link for another host, or one without a token, must be ignored and not routed. A valid link must reach the router with the extracted token. I also need to confirm that the router queues the link until start-up is complete.